The test helpFollowsTheActiveWindow is flaky on a loaded machine. An activation the window system still owes another window can arrive after the one the test asked for, so the wrong window ends up in front. The test should reliably put the intended window in front before it triggers Help.

Right now the test shows the chosen window (the plain widget or main). It calls activateWindow once and waits with QTest::qWaitForWindowActive. The comment assumes that no owed activation arrives after that. On a busy machine that assumption fails. The window system can finish an earlier activation for another window after ours. Then our window loses the front, or never gets it inside the wait, and the Help row decides against the wrong window. A single request with a single wait can't recover from that.

I'll poll instead. Inside QTRY_VERIFY_WITH_TIMEOUT I repeat activateWindow and check that windowHandle() exists and isActive(), with a generous 20000 ms timeout. The window keeps asking until it is in front. The null check on windowHandle covers the moment before the native window exists. This needs the QWindow include. The comment has to change to describe the retry. QApplication::setActiveWindow and the rest of the test stay as they are. The test should still pin down that Help follows whichever window is active, including none.